Several C and C++ sources in the runtime shim, including this stdio compatibility file, don't match the project's formatter output. Some lines are too long, and pointer declarators are spaced differently from what the formatter produces. Bring the files into line so the formatter check stays clean and later diffs carry only real changes.

In this file the code is fine but not formatted the way the project's formatter wants. The declaration of orn_imp_acrt_iob_func, the const function pointer renamed through __asm__ to "__imp____acrt_iob_func", has spaces after FILE* and before __asm__ that the formatter removes. The __mingw_vsnwprintf signature is wrapped onto two lines even though it fits on one within the configured column limit. Nothing about behaviour is wrong. The import pointer still points at __acrt_iob_func, and the wide vsnprintf body stays untouched.

I'm rerunning the formatter over the shim sources rather than hand-editing, so every file gets the same treatment. That covers reflowing the get_terminate one-liner, the _tls_used initializer, the wctype enum and class table, and a comment in the entry-point file. The __asm__ label must not change, and the rewrap has to be whitespace-only. A build confirming the same exported symbols, plus a clean formatter check, is enough.